Forked child processes misbehave with Database and Session objects they inherit. When the child garbage-collects or closes such an object, the binding tears down the engine as if it owned it. But the runtime's threads and the engine's locks and files belong to the parent. That can hang the child or disturb the parent's state. In a child, dropping or closing an inherited object should leave the parent's engine alone. close() should still report sensibly.

Today database_dealloc always calls release_core on the DatabaseCore and destroys the shared_ptr. close_database_native always takes the handle and shuts the engine down. After fork() the child holds a bitwise copy of all of this. Releasing it means joining runtime threads that do not exist in the child and taking locks that a vanished parent thread may hold. It also means touching files the parent is still using. The core needs to know which process it was created in. I'll ask core->process().is_current() and skip the teardown entirely when it is false. I deliberately leave the shared_ptr undestroyed, so its destructor never runs in the child and the memory simply leaks there.

For close in a child, I only mark the handle closed. process().abandon() returns whether this call did the marking. A first close then reports Clean and a repeat reports AlreadyClosed, with no Forced outcome in the child. Session dealloc needs the same guard. The root-schema coordination registry also has to be rebuilt per fork generation rather than reused, because its lock may be held. Tests should fork, close twice and check Clean then AlreadyClosed, drop objects in the child, and confirm the parent's database still works afterwards.